When the program runs in Russian, the file list's column headers (Filename, Extension, Size, Attributes) still show in English while the rest of the window is translated. They should follow the chosen language so the Russian interface reads consistently.

SetUpFileListColumns builds the header captions from QStringLiteral, so they are fixed English text and never reach the installed translator. The application's own Russian translation is loaded from ":/i18n/zanfor_ru.qm" and installed on QCoreApplication, but these literals bypass it. Since this is a free function and not a QObject member, tr() is not available. I'll use QCoreApplication::translate with the "TMainForm" context, which probably matches where the main window's other strings live. That way the existing translation catalogue can carry these entries beside them and no separate context is needed.

The Russian catalogue still needs a look: it has to contain Filename, Extension, Size and Attributes under that context. If they are missing, the headers quietly stay in English. The column width comment about fitting the caption beside the sort arrow may also need checking, because Russian words are longer. A test in the language harness should start in Russian and assert that the header labels of the file list come out translated.